Pressing Ctrl+C or Ctrl+Break while a device library is tested just kills things abruptly. The operator should be able to abort a hanging acquisition and have the run go on with the next library, or quit cleanly at a question, with the outcome reported and logged.

Today the child that hosts the library under test shares the console's interrupts, so a Ctrl+C reaches it directly. The parent cannot tell what the child was doing at that moment. It only knows about calls into the library through the shared LibraryCallRecord. Nothing marks the time spent reading the operator's answer, or the stretch from PrepareExperiment through StopExperiment, where the library may run its own threads between calls. So I add an activity word to SharedRunState. Next to CLibraryCall I add a scoped marker, CWaitingFor, which exchanges the word to question or acquisition and restores the previous value on destruction, so that nested scopes unwind correctly.

ReadAnswer and the block in RunAcquisitionTest get wrapped in it. The child ignores Ctrl+C and Ctrl+Break and leaves them to the parent, whose handler reads m_testing and the activity word to decide whether to end one test or the whole run. A library may still install its own handler that runs first and ends the process. Tests should check that the marker restores the earlier value and sets each kind of wait correctly.